Several damage tests each carry their own private copies of the same low-level helpers. These include little-endian readers, a scan for the catalog row that names a table definition, and a scan for the data pages a table owns. The catalog-damage support code also does that same catalog scan inside its row-losing routine. The copies can drift apart without anyone noticing, and a fix to one will not reach the others. I want one shared way for tests to locate a table's catalog row and its owned data pages. The catalog repair tests should keep damaging exactly the same bytes they damage today.

Right now this catalog repair test file defines its own `le32`/`le16` in its anonymous namespace. It also has `catalog_id_field` and `data_page_of`. `catalog_id_field` walks pages from 3 upward. It picks data pages whose owner field is 2, which is the catalog, and reads the row count at 0x08 on Jet3 and 0x0C otherwise. For each live slot, meaning neither of the top two flag bits is set, it skips the column-count bytes and compares the first fixed column, the Id, against `tdef`, then returns that offset. `data_page_of` returns the first page whose type byte is 0x01 and whose owner field equals `tdef`. The unreadable-table repair test has its own `le32` and a `data_pages_of` that collects every such page. `lose_catalog_row` in the catalog-damage code repeats the catalog walk inline before flagging the slot deleted and lowering the stored row count.

The need is consolidation. The same catalog walk exists twice and the owner scan exists twice. I want one lookup that reports both where the row's slot entry sits and where its Id field sits. `lose_catalog_row` needs the slot, and this test needs the Id. So `find_catalog_row` returns a small struct with `slot_at` and `id_at`, and `lose_catalog_row` becomes a caller of it. `data_pages_owned_by` returns all owned pages in page order. Returning all of them, rather than keeping a single-page variant, serves both callers. This test takes `front()`, which is the same first match `data_page_of` gave. The repair test needs the whole list.

Another option would be to keep the test-local helpers and only swap in a shared byte reader. That would leave the duplicated catalog walk in place, which is the part most likely to diverge: slot masks, count offsets and the Jet3 column-count width. Keeping everything in the damage support namespace that the tests already include next to `injector.h` seems right. The byte readers in that file can delegate to `jet::u32_at`/`jet::u16_at`, and I should confirm those exist in `jet/bytes.h` with the same little-endian meaning.

Behaviour has to stay byte-identical. In `damage_id`, a missing row or an empty page list still gives `std::nullopt`. In the wrong-Id case the Id is overwritten with the first data page. In the past-end case it is overwritten with the page count plus 100. In the ambiguous test, each candidate definition page that has a catalog row still has its Id replaced with page count plus 100 plus `damaged`. The bounds check in the shared walk must stay `id_at + 4 <= at + page_size`, inclusive, just as in the local copy. The catalog filter on owner 2 must stay too. Otherwise a data row in some user table whose first four bytes happened to equal `tdef` could be mistaken for the catalog row.

Besides this file, the repair test replaces `data_pages_of` and its `le32` with the shared function and `jet::u32_at`. This file then includes `catalog_damage.h`. I'll drop the now-unused local helpers entirely so nothing shadows the shared names through `using namespace damage`.

For tests, the existing parameterised catalog-repair cases and the ambiguous case should pass unchanged, since the bytes they damage are identical. The unreadable-table repair should still find every owned page freed. The row-losing injector should still mark the same slot deleted and decrement the same count. A cheap extra check would be that `find_catalog_row` gives back an `id_at` whose four bytes read back as `tdef`, and that `data_pages_owned_by` comes back in ascending order.